With /v, a copy is checked against its source only after it already sits under the destination's name. A copy whose data came out wrong is therefore published, and may have replaced a good file. Under /v, a copy that differs from its source should fail and leave the destination as it was. Moves across volumes have a similar gap: the system's move writes the destination in place, so one that fails midway, for example on a full disk, leaves a partial file under the real name. Tests also need a way to produce a copy that is silently wrong.

Today copyFile checks that the copy is allowed, then fillTemp writes the data, last-write time and attributes into a hidden temporary file beside the destination. One rename then puts it over the destination, and with `durable` the data are flushed first. Nothing of the caller's runs between the fill and the rename, so any checking by the caller can only happen after the name is already taken. A cross-volume move probably goes through the system's move, which writes the destination in place.

The right place for /v is between fillTemp and the rename, so I want a hook. setCopyCheck stores a callback and an opaque context. checkTemp opens the complete temp file afresh for reading, gets its size from GetFileAttributesExA, and passes the handle and size to the callback. If the check refuses, the copy takes the existing failure path through `done`, so the temporary file is removed and the destination stays untouched. Reading a fresh handle, rather than trusting the counts the write loop kept, means the check sees what was actually stored. With `durable`, it also reads after the flush. If the callback refuses but leaves the last error at 0, I map that to ERROR_GEN_FAILURE so the copy never fails without a code. The caller's check should pick an error other than access denied, so the /x retry does not treat the refusal as its own. Setting no check leaves the copy exactly as it is now.

To test this, I need a copy that reports success with wrong data. setCopyDropForTest sets dropAfter. While it is 0 or more, copyData stores only the first dropAfter bytes, but still counts every byte as done, so progress and the size check still pass. The stored count is 0 once done has reached dropAfter, and otherwise the smaller of got and the remaining allowance, which is why I need <algorithm>. The POSIX layer needs the same seam, plus the check variables, and it must skip clones and copy_file_range while the seam is active. The header needs declarations for CopyCheckFn, setCopyCheck, setCopyDropForTest and moveFileDurably, which still needs a look.

moveFileDurably first tries MoveFileExA with MOVEFILE_WRITE_THROUGH. Only on ERROR_NOT_SAME_DEVICE does it fall back to copyFile, with failIfExists set so it never lands over an existing name, durable, and with a CopyRecord. The copy is then flushed, and checked under /v. Before deleting anything, I compare the source's current stamp with the recorded one. If the source was written to meanwhile, the move fails with ERROR_SHARING_VIOLATION (32): the source keeps its new data and the destination keeps what was read. If the delete reports an error but the source is gone, the move still happened. If the source is still there and unchanged, I take the copy back, clearing read-only first because a read-only file cannot be deleted. I then restore the delete's error.

On the caller's side, the copy routine needs a Verification context. It registers the check under /v before each copy and clears it afterwards, so no stale context outlives the file. It reports a refusal as a mismatch once the copy call returns. The comparison code has to accept an already open copy handle and size. Files whose status reports 0 bytes are read to their end on both sides.

Tests should pin down the following. With the drop seam and /v, the copy fails, the destination is absent or unchanged, and no hidden temporary file remains. With the seam but without /v, the copy succeeds shortened, which proves the seam works. A check that passes publishes normally. A move whose source changes after the copy fails with error 32 and leaves both files as described.